The program's own texts are Danish, but anything Qt writes itself in the running window still comes out in English. Today only the headings of the --help output are put into Danish, and only while the command line is being read. Texts that Qt supplies in the GUI, such as standard button labels in message boxes and dialogs, appear in English next to Danish wording. Users should see one language throughout, both in the help output and in the window.

At present main holds a small QTranslator subclass, DanishHelpHeadings. It answers only for the "QCommandLineParser" context, with a fixed QHash of four strings: "Usage: %1", "[options]", "Options:" and "Arguments:". It is installed on the QCoreApplication inside readCommandLine, and that object and its translator die before runWindow builds the QApplication. So nothing translates Qt's own strings once the window is up, and Qt's built-in widget texts stay English.

I want to move the translator out of main into its own ui header, danish_qt_texts.h, as a class called DanishQtTexts. That gives it room to grow past the help headings to the contexts Qt's widgets use, probably things like QDialogButtonBox or QPlatformTheme button labels, without crowding main. The same class then gets installed twice: once on the short-lived reader application, and once on the QApplication in runWindow, right after it is made and before any window appears. I would rather not load Qt's shipped .qm catalogues, because they may not be installed wherever the program runs, and a table in the source cannot go missing. Main then no longer needs QHash or QTranslator.

The translator object has to outlive its installation, which holds in both spots because it is a local that lives as long as the application it serves. It should keep returning an empty string for anything it does not know, so Qt falls back to the English source text. A test should check that the four help headings still come out Danish in --help, and that a known widget string, such as a standard button label, is translated under the right context while unknown contexts give an empty string.